Several clock problems need fixing. A click whose press and release fall on either side of midnight is judged by time of day alone, so a long press can count as a click. A bold or italic font picked in the font dialog still draws the clock bold or italic. A large clock font gets clipped by the label. The tick also polls far more often than it needs to. The clock should look and behave correctly, and all of this should be testable with a controllable clock.

Right now the form reads platform::systemClock() directly for the tick and for click timing. PressTime comes from a time-of-day fraction, so a press at 23:59:59 and a release the next day compare wrongly. I'll keep a pointer to a platform::Clock that defaults to the system clock and can be replaced through setWallClock, so tests can hold the time still. Click timing will use platform::encodeDateTime, so the date counts too. The tick becomes a single-shot precise timer that rearms itself to just past the next half second, when the colon blinks. It takes a fresh reading after the tick, because the tick may have played a sound to its end. After each tick and in applySettings, ClockLabel->adjustSize() is needed so a big font is not clipped.

For the font, clearing bold and italic on the dialog's QFont is not enough, because its style name, such as "Bold Italic", still wins. So I'll build a fresh QFont from the family and point size, and pull that into a public applyClockFont so a test can call it. Tests should cover a press held across midnight producing no click, a click within the second producing one, a bold-italic choice rendering the same as a plain underlined font, the label fitting a size-40 font, and the tick's sleep time.